The code that writes a value out as one large text sets up its own writer, separate from the shared helper used for ordinary string output. Today the two agree: both size the output room from the same estimate and both replace invalid text rather than failing. But any later change to one (sizing, error handling, indentation) can silently miss the other, and the large-text output could drift from the plain compact output. I want both outputs to go through one writing path, so that a large compact dump always matches the plain compact dump for the same value.

Right now `dump_into` takes a `std::string`, clears it, reserves `estimate + estimate / 8` from `written_size`, and builds a `serializer<V>` over the string output adapter with `error_handler_t::replace`. It then dumps indented when `indent >= 0` and compact otherwise. `dump_compact_large` repeats almost all of that by hand for `LargeText`. It computes the same estimate, reserves the same room and builds a `serializer<Ordered>` over a shared `LargeTextOutput`, also with `replace`. It always dumps compact. The only real difference between the two is where the characters go.

So I make `dump_into` a template over the output type as well as the value. The choice of adapter moves into a small overload set. The `std::string` overload returns nlohmann's string adapter, and the `LargeText` overload returns a `make_shared<LargeTextOutput>`. I could branch with `if constexpr` inside `dump_into` instead. But overloads keep the body identical for both outputs, and a third sink would only need one more overload. `LargeTextOutput` currently sits in a later anonymous namespace, after `dump_into`. It has to be declared before that overload, so I move it up. While doing that I also merge the two back-to-back anonymous namespace blocks around `dump_into`. `dump_compact_large` then becomes a call to `dump_into(out, value, -1)`, which takes the compact branch just as it does now.

One thing changes in behaviour. `dump_into` calls `out.clear()` today, and I am not sure `LargeText` has a `clear`, so the generic body drops it. `dump_compact_large` passes a freshly made `LargeText`, so that path is fine. Every string caller of `dump_into` still needs a look, to confirm it hands in an empty string. If one reuses a buffer, it needs its own clear, or the new output would be appended to the old. `LargeText` also has to support `reserve` with a `size_t`, which the current large path already calls, so that holds.

A test should show that `dump_compact_large` yields exactly the bytes of the plain compact dump for the same `Ordered` value. It should use nested objects and arrays, keys in insertion order, and strings with invalid UTF-8, so that `replace` handling is checked on both sinks. Indented string dumps should also come out unchanged, including when a caller passes in a string that is not empty, if any caller does that.